Chinese text reports print sample times in the Chinese date form, for example "2024年02月29日 23:59:58". CRecordTime::fromText rejects that form today, so those samples are not read as times. It should accept the form as the same moment as the slash form, while still refusing impossible dates and malformed text.

Right now CRecordTime::fromText accepts only the strict "yyyy/MM/dd hh:mm:ss" shape. It refuses variants such as dashes, single-digit months, trailing spaces, full-width digits and out-of-range fields, and a refused value gives year 0. A Chinese text report keeps its sample times in the 年/月/日 form, so each of those times comes back invalid. The data-view test asserts that every sample's recordTime parses. I'd rather have the parser take the Chinese form as a second exact pattern than rewrite report text before parsing, because the view keeps the time string as printed. The pattern should also run through the same field validation as the slash form.

The test should pin down that the Chinese form of 2024/02/29 23:59:58 gives the same toText() as the slash form. It should also pin down that a Chinese-form 2023 leap day is invalid and that a string missing the trailing 日 is invalid. I'll also update the data-view test comment to say the Chinese form is kept as printed.